Several parts of the tool each carry their own small routine for "read a required text member from an AWS or controller record, or fail." The route, NAT-gateway and propagation code has one, the spoke-gateway replacement code has one that names the controller record, the rollback code wraps one to name the backup file, and the waybook discovery code has yet another. Their error messages and their handling of non-object records drift apart. I want a single shared way to do this across the code base, so that a missing or non-text member is reported the same way everywhere.

In this file, `requiredText` checks that the record is an object and contains the key, throwing `KeyError(key)` otherwise. If the value is not a string it throws `TypeError` with "'key' must be text, got" and the `pyRepr` of the value. It is used for the `PublicIp` of the Elastic IP found by `DescribeAddresses`, for each tag's `Key` when dropping "aws:"-prefixed tags, for the new gateway's `NatGatewayId` in the timestamped message, and for `RouteTableId` and `GatewayId` in the route-update, RFC1918-deletion and VGW-propagation loops. Other files reach for it too, as `direct_road::requiredText`, both directly and inside a wrapper that prefixes the backup file name.

The problem is duplication rather than a defect here. The spoke-plan code has `recordText`, which adds "of the controller's record of …" to its errors. The rollback code has its own `recordText`, which catches and rethrows with the file name in front. The discovery library has `member` and `text`, and there a non-object record raises `TypeError` instead of `KeyError`. So the same kind of malformed input produces four differently shaped errors depending on which path hit it.

I could keep `requiredText` here and have the other files call it, since the rollback code already does. But that ties unrelated code, like waybook discovery, to the direct-road namespace, and it still leaves no place for the context argument the other two callers need. A neutral shared header, `package/record_members.h`, with `needText(record, key)`, an overload `needText(record, key, context)`, and `need(record, key)` for non-text members covers every caller. This file then just calls `needText` where it called `requiredText` and drops its own copy. `requiredList` stays here for now; folding it in is a separate step.

What else has to move: the declaration of `requiredText` in this file's header probably needs to go. Every `direct_road::requiredText` use elsewhere must switch, including the `using` line in the rollback code and the `PublicIp` and `NatGatewayId` lookups in the road runner, and the discovery file's own `member` and `text` must be replaced as well. Any remaining callers still need a look before the old name disappears, or the build breaks.

Edge cases. A tag entry that is not an object, or that lacks `Key`, makes the filtering loop throw rather than keep or skip the tag. That was true before and should stay true. A non-object record is where the old helpers disagree, so the shared one has to pick a single behaviour and I should make sure callers that relied on the discovery-style `TypeError` are fine with it. For callers that pass context, the record description or file name must still show up in the message, since that is how someone finds the bad backup file or controller record.

Tests should pin down the behaviour that matters here. A missing `PublicIp` in the address reply, or a missing `NatGatewayId` in the `CreateNatGateway` reply, must surface as a key error naming that member. A non-string `RouteTableId` must raise a type error that shows the offending value. Tags with an "aws:" key must still be filtered out. With a context argument, the message must carry the context text. One more test should fix the chosen outcome for a non-object record, so the unified behaviour cannot drift again.